The fuzz driver's list of targets has no entry for parsing update packages or for reminders. The new package installer reads bytes that come from the network, so it needs fuzzing. Reminder parsing should be reachable the same way, by name.

This file declares each fuzz entry point in the tdx::fuzz namespace as a function taking a byte pointer and a size. It lists them by name in kTargets, so the driver can call a target by its string name. Package installation now parses a header line, then a path, a decimal size and raw bytes for each entry. It has to refuse paths that leave the program folder and sizes that run past the end. That kind of parser is exactly where crashes and off-by-one reads hide, so it belongs among the fuzz targets. Reminders get an entry at the same time.

The change here is only two declarations and two table entries, "reminders" and "package", keeping the existing pattern rather than adding any separate registration scheme. The definitions still have to be written in their own source files and added to the fuzz build. The package target probably should install into a temporary folder so that fuzzing never writes outside it.